Text-table ids are spread across the code as magic numbers and per-file constants. The classic hexagram page uses a first id of 100, seven texts per hexagram, and 51 and 52 for 用九 and 用六. The reading code repeats the same arithmetic with literal numbers. If any of these offsets drifts in one place, a page quietly shows the wrong hexagram's judgment or line. The same thing is true of the other text ranges. I want every text-table id to be defined once, so each caller asks for "the judgment of hexagram n" or "line k of hexagram n" and cannot get the layout wrong.

The classic page works out its base as 100 plus 7 times the hexagram number. It reads the judgment at that base and the six lines at base + 1 + line. For 乾 or 坤 in place 0 it also reads the extra 用九/用六 text at 51 or 52. The reading code's ClassicTexts computes 100 + 7 * n and 100 + 7 * n + k with bare literals. The plum reading, weather, wealth and relation files each have their own private offsets as well. Nothing ties these copies together, so the layout of the text table is effectively written down several times.

I'll gather the ids in one shared header. Fixed ids such as the two "use of" texts become named constants. Indexed ranges become small functions that take the hexagram number, plus a line number counted from 1. The page loop runs line from 0, so it has to pass line + 1. That keeps base + 1 + line equal to the new judgment id + 1 + line, and it matches ClassicTexts, where k already runs from 1 to 6. I prefer functions to exported base constants, because a base constant leaves the "+ 1" arithmetic, which is the error-prone part, at every call site.

The other ranges move into the same header: the plum judgment's "+ number + 1", and the moving-spirit mapping of spirit 0 to 6, which I'm folding into the function. Once the old local constants are gone, the rest of this file should stay as it is: drawings, splitting and formatting. A test should check that the new ids equal the old formulas for hexagrams 0 and 63 and for lines 1 and 6. It should also check that the 用九/用六 ids are still 51 and 52, so every page reads exactly the texts it did before.